The 64-point bar height and the 5-point corner radius are hard-coded again and again across the web-view controllers, popups and list screens. Some files hide them in local constants and others write a bare 64. These values should come from one shared place, so that a layout change made once applies everywhere.

Right now ZhuanpanWebViewController::viewDidLoad sizes its WebView to the screen width and the screen height minus a literal 64, the room taken by the bars. The same 64 appears in HongBaoDetail, Rule and Yaoqing, and in popWindowView's centring math. It also appears as negative y offsets for overlays that reach over the navigation bar. FoundationViewController and BuyReturnController each keep their own private constant for it. Corner radii of 5 are scattered in the same way. I want a single shared definition for both values and every site reading from it, not more per-file constants.

For this controller, the only edit is to subtract the shared bar height in the WebView frame and include the header it comes from. The rest of the behaviour stays as it is. The sibling controllers and the other views change in the same way. A test should check that the web view frame is still the screen height minus 64, so the value keeps its numeric meaning. After the sweep I still need to grep for any stray 64 or 5 used this way.